The category popups (levels 1 to 5) in the project list and in the status graph are each filled by their own copy of the same logic, and the two copies have already drifted apart. Both windows should fill category levels the same way, and that behaviour should be testable on its own.

Today `Projekte::ErstelleKategorienListe` and `StatusGraph::ErstelleKategorienListe` each do the same work. They take the mother from the popup one level up when it has a selection, otherwise "Top". They remember the row position rather than the category, refill from `DBSelKategorienLevelMother` with an empty first row, and restore that position, falling back to row 0 when it is out of range. Finally they disable the popup when only the empty row is left. The copies differ in small ways: one calls `SetListIndex` before closing the row set, and one reads the tag through `GetRowTag` while the other uses `RowTag`. I'll move this into one shared helper in the helper routines, next to the creator popup. It takes the popup, the level and the upper popup, which is null for level 1. Passing popups rather than a window keeps it independent of either UI. In the shared version I close the row set before setting the index, because the resulting Change probably refills the level below. The two callers become one-line calls, and Projekte no longer needs the DBInterface include. StatusGraph's `Filter` can read tags with `SelectedTag` too.

A test over real category rows should pin down several things. Rows should come in name order regardless of case, with their tags. The position should be kept, and a position past the end should fall back to the empty row. A category with no children, the empty row chosen above, and nothing chosen above should each give just the empty row with the popup disabled. Change should fire exactly once per fill, and a query error should reach the caller.